On a busy cluster feed, one received text can hold many spot and announcement lines. Each of those lines is handled one at a time, and that gets expensive. The prompt handler is consulted on every line even long after login. The terminal is flushed for every spot line. Each new spot goes to the speaker on its own. The spot and announcement lists grow without end. The spot and announcement lists should keep to a configured length, dropping the oldest entries first. A burst should be handled as one unit per text, so the UI and sound stay responsive during heavy traffic.

Right now `ProcessLine` flushes the terminal and calls `HandlePrompts` for every live line whenever a prompt handler is set. For every spot line that is not being replayed, it flushes again and calls `RaiseCustomAlerts`. `HandOverSpots` moves `newSpots_` into `spotList_` and calls `EnqueueSpot` once per unlisted spot. Nothing ever trims `spotList_` or `announcementList_`. With a long feed, every line pays for a terminal flush, and the lists grow without limit.

I'll add a `Listening()` hook with a default of true, so the prompt handling is skipped once the login is over. I'll also add `CustomAlertsApply(line)`, so the flush and `RaiseCustomAlerts` happen only when a custom alert really matches. The marker still needs that line to be the terminal's last one, which is why the flush stays in that case. I'll replace `EnqueueSpot` with `EnqueueSpots(span)`. It takes one batch of pointers per text, kept in a reused `spoken_` vector. Handing the speaker the whole batch lets it keep only the newest few, instead of queuing each spot and discarding them later. Pointers into `spotList_` stay valid while it grows, because a deque doesn't move its elements when pushing at the back. For that reason I take the pointers after the push and do the trim only after `EnqueueSpots` has returned. `newSpots_` becomes a plain vector, since it is only a staging area. A `TextProcessed()` call at the end of `ProcessCut` gives the sink one point per text where it can act on what it collected, such as playing the sound it noted. That is better than restarting the sound output for every line.

For the limits I'll add `SetListLimits(spots, announcements)`, where 0 means no limit. Announcements get trimmed with `pop_front` on each push. Spots get trimmed in `HandOverSpots` after the push and enqueue. `SpotsDropped(count)` is called before `AppendSpotRows`, so the table can remove its oldest rows rather than being rebuilt. Calling `SetListLimits` with a smaller limit must trim the lists that already exist. For spots it then reports the drop and appends the rows again. Listed spots from the node's own `sh/dx` are never spoken, and nothing is spoken while replaying. `SpotsDropped` still fires during replay, because the list has to shrink either way.

The page that implements the sink has to switch to noting alerts and playing the last noted one in `TextProcessed`. It has to implement `EnqueueSpots` and `SpotsDropped`, and apply the limits from its settings when they load. The test recorder needs the new overrides. Tests should check that a text of several spots gives voice events in arrival order, with listed spots skipped. They should check that `dropped` and `rowCounts` reflect the limit. They should check that exactly one `TextProcessed` happens per text, and that shrinking the limit trims what is already stored.